A misspelled or unrecognised key in the router's YAML configuration, such as "bridgin" for "bridging", is currently dropped with no word to the operator. The operator then gets a router running without the intended bridges and no clue why. Such keys should still let the configuration load, but each one should log a warning that names the key's path and its line.

The create-row table pairs a config text with whether it loads, the exact log lines and a check on the resulting config. I want a row showing that an unknown top-level key does not make loading fail. It should log "W Conf  Unknown key [/bridgin] at line 29 is ignored" before the usual summary, and it should leave c.bridges->size at 0, which proves the misspelled section was not read as bridging. The line number comes from where the appended "bridgin:" lands in the patched({}) base text, so it depends on that base. If the base config grows, the row needs updating.

I am choosing a warning over a hard fault because an unknown key is harmless to skip and may just be a newer option. A fatal error would break configs that load today. To report the line, the loader probably needs key-to-line information from the YAML layer, and yconfig_pair_key looks like that source. The walk over known keys itself still needs a look.